The intro scene has three problems. When the game quits mid-unpack, the intro's teardown waits for the whole archive to finish extracting, so exit stalls. If the skeleton loads but has no "intro" animation, the scene stands still forever, never gets its "end" event and never moves on. After a retry, the loading bar can be built while the intro's content scale is still in force, so it comes out shrunk. Quitting should be prompt, a missing animation should be treated like missing intro files, and the bar should always be drawn at the game's scale.

Today the IntroScene destructor calls resourceManager->waitForWorker() before clearing the delegate. The worker is joined only after the whole archive has been unpacked, so quitting mid-run holds the exit for as long as that takes. ResourceManager is gaining a stop() that sets a stop request and then joins. The extract loop and the per-buffer copy check that request, and a stopped run returns without handing anything over. I call stop() instead of waitForWorker() and keep setDelegate(nullptr) afterwards. The version key is dropped before the target folder is cleared. So a stopped run leaves no stored version, and the next start unpacks everything again. The destructor comment should say that.

In setupScene, a SpineException is already handled: it restores gameContentScale, marks animationDone and calls tryFinish(0.0f). But setAnimation's return value is ignored. A skeleton that loads without a "intro" animation gets added, never plays, never sends "end", and the scene waits for good. I'll check the return value. On failure I log it, remove the skeleton from its parent, null it out, and take the same path as the exception. That path moves into a small private helper so the two cases can't drift apart, and the header needs the declaration. I remove the skeleton rather than leave it on screen so getSkeleton() is null and no SkeletonAnimation child remains, just as when the files are missing.

In _buildLoadingBar, the sprites and positions take whatever content scale the director has at that moment. After a retry the second animation may still have the intro's scale set, so the bar shrinks. I considered fixing the retry ordering, but the bar belongs to the game, not to the artwork, so the bar itself should guarantee its scale. I save the current factor, switch to gameContentScale while creating the sprites and placing the node, then restore the saved value so the running animation is unaffected. The restore must come after setPosition, because getNodeBBHeight of the wrapper depends on the scale.

Tests should run the "no playable intro" case twice: once with the skeleton and atlas missing, and once with an intro.json whose "intro" animation is renamed. Each case should check for no skeleton child, animationDone set, the game scale restored, the music still playing, and leaving only once unpacking ends. A teardown test should show that the destructor returns before the archive is finished and that no version is stored afterwards.